The package checker's explanation of why a stored name is refused comes from a private table of reasons in the stored-names check. Other checks of setup.ini need to explain the same plain-name faults, so each has to repeat that wording. The aim is one shared explanation of a name fault, so every check words the same fault the same way.

Today CheckStoredNames calls FindNameFault on each element. When there is a fault, it appends the quoted name and the text from a local Reason(fault), which is a static table mapping each NameFault to a phrase. The checker's main program now runs CheckSetupIni from tools/ini_check.h over setup.ini as a whole. That check reports name faults too, so it needs the same phrases. A second copy of the table would let the two drift apart, so I drop Reason here and include tools/ini_check.h. The problem line then comes from ExplainNameFault(element.c_str(), fault).

ExplainNameFault takes the name as well as the fault, so its wording may depend on the name itself, perhaps by naming the offending character. Reason never looked at the name. The fallback "is not a plain name" and each existing phrase need checking against the shared function so the stored-names output stays readable. The explanation is appended straight after the quoted name with no separator, so the shared text probably has to begin the way the old phrases did. A test should run one element for each NameFault through CheckStoredNames and pin the exact problem text. It should also confirm that the setup.ini check words the same fault identically.